Menu windows today read the project's hint look from [WINDOW] (HintKolor, HintTextKolor, HintOval) and only store it on the shared runtime context. Beyond the tooltip base colour, nothing draws hints with the project's text colour or oval shape. Hints should take the project's look: its colours, and oval shape whenever HintOval is a non-zero number. An empty or non-numeric value should give rectangular hints.

Right now applyHints sets the QToolTip palette base from HintKolor and copies the three values into the RuntimeContext fields HintColor, HintTextColor and HintOval. Nothing turns them into the drawn hint, so oval hints and the text colour never show. HintOval also goes through windowFlag, and I'm not sure how that treats "2" or text such as "tak". I'll give the menu window its own CoolHints object that takes a HintStyle and installs itself on the window. I'll read HintOval with values().integer(..., 0) != 0, so any non-zero number means oval and an empty value or text means rectangular. The context fields then have no purpose and can go; their other readers still need checking.

The window owns the hints object. It is deleted in the destructor after the hooks, and the header gets an accessor so tests can reach it. A test should write a project with red and lime colours, loop HintOval over "2", "1", "0", "" and "tak", and check oval, color and textColor. It should also check that a category key's tooltip still comes from [FUNCTIONS_HINT].